Shutting down while a worker run is still busy relies on a pump that the awaiting thread calls over and over. The test host polls for 1 ms at a time, and the UI tears down with repeated processEvents calls. This busy-waits, and it gives no clean guarantee that the worker's last synchronous call is served and its thread joined. Shutdown should block until there is work to serve or a run has ended. It should serve every pending call, including the final progress-window close, and then join the threads.

The test host's destructor currently passes StopAndAwaitWorkers a lambda that calls ServeOnce with a 1 ms wait. The engine probably calls that pump in a loop until every worker has ended. That is polling. Now the engine's interface takes a TCallServer, a pair of serve and wake functions. A worker calls wake when its run ends, so the waiting serve can return. The test host therefore needs a blocking serve that matches this. ServeUntilWoken waits on the existing condition variable until either the queue is non-empty or a woken_ flag is set. It swaps the queue out, takes and clears the flag with std::exchange (hence the utility include), and runs the steps outside the lock. It returns only after running those steps, so a call queued just before the wake is still served. Wake sets the flag under the lock and notifies.

The flag has to be consumed on each return. The engine may call serve again for the next run, and a stale flag would make that call return at once. notify_one is enough because only the awaiting thread waits on wake_. The new test pins down the behaviour. It stops a busy run mid-file, serves until woken, and then checks that no workers are running, the worker is expired, exactly one file was worked, progress closed once, and no completion was reported.